Callers that need the module's answer to a command, such as the write and verify code, currently reach into the link's reply state directly. They clear the arrival flag by hand, call WaitForReply, then read FirstReplyByte and ReplyBytes. This is easy to get wrong. An answer left over from earlier can be taken as the answer to a new command, and the check-byte handling is duplicated. The link should offer one tidy way to send a command and get its answer, ask for a read block, and leave a read cleanly.

Today the link header exposes Send and the raw reply machinery, so each caller does the bookkeeping itself. ModuleWrite::Reply calls WaitForReply(ReplyTimeoutMs). EndAcknowledged then reads FirstReplyByte and ReplyBytes and clears state_.ReplyArrived itself. The trouble is that "which answer belongs to which command" lives in the callers. Send can itself run events when the queue is full, so a reply arriving during the send could be mistaken for the new command's answer. I want the link to own that.

So I'm adding a small ByteReply holding the first byte and the batch count. The count matters because a check byte and the end's acknowledgement may come in one batch. AwaitReply returns it, or empty on timeout, and consumes it. Exchange clears the flag, sends, clears again after the send, then awaits. Signal is for codes that only pace the sender: it sends and waits, but does not consume the answer, because an outer wait (a start awaiting its answer while a stop is sent) must still see it. I prefer these over a single generic wait-with-flags because the three consumption rules are genuinely different. NextBlock wraps the next-block request and copies BlockDataLength bytes. EndRead pairs leaving message mode with turning capture off, so every read exit does both. BeginWrite turns capture off. The header needs <array> for Block.

Tests should pin down several things. A reply that arrives during Send must not satisfy Exchange. AwaitReply twice must wait for two replies. Count >= 2 must skip the second wait in EndAcknowledged. Signal must leave ReplyArrived set for the enclosing wait.